When the player's buffer is full, a blocked InputData keeps offering the same block on a timer. The pause starts at 15 ms and doubles up to 120 ms while playing, or up to a second while paused or stepping. A held player takes nothing, so its feeder wakes and is refused about once a second, for as long as it stays held. While playing, the feeder can also sit up to 120 ms after room has already appeared. The feeder should sleep until the player actually has room, a control or stop arrives, or the stream closes, and then try again at once.

Today InputData loops over Ostrum_InputData. On each refusal it waits on m_inputCv with wait_for and a growing pauseMs. A kick or m_stopInput ends the wait early. After the wait it clears m_inputKick and reads PlayState to choose the next cap. So the only thing that tells the feeder about room is the clock. For a paused or single-frame player the clock is pure waste, because nothing frees space until a control comes. For a playing player the clock adds latency. Nothing in this class learns when the decoder actually drains the source.

The library now reports this itself. After a refusal, the port calls a source-room callback when the decoder feeds a chunk, and also when ResetBuffer clears the source. I register that callback in StartPort, only when the earlier setup has not failed. It is a static OnSourceRoom that looks the port up in Registry() under RegistryMutex and calls KickInput on the player it finds. Doing the lookup this way, rather than trusting the user pointer, follows the other static callbacks. It also keeps a late callback from reaching a player that has gone.

With a real signal, the wait becomes an untimed wait on m_inputKick, m_stopInput or !m_streamOpen. I could keep a long timeout as a fallback, but any timer brings back the pointless offers to a held player, which is the point of this work. The ordering needs care. The old code cleared m_inputKick only after the wait, so a kick left over from before the call would end the first wait at once and bring an extra offer. So I clear the flag under m_inputMutex before each offer. Any wake that comes after that belongs to this offer's answer and is still set when I reach the wait. Closing also has to release a sleeping feeder. CloseStream sets m_streamOpen to false and then calls KickInput, which probably takes m_inputMutex and notifies. Because the predicate checks m_streamOpen under that mutex, the feeder either sees the close or gets the notify. Stop input stays in the predicate too. I should check that SetStopInput notifies the condition, and that the controls still call KickInput, since a paused player can only be woken that way.

For tests, the header gains m_inputWaiting and an m_inputOffers counter, incremented on every offer. Two accessors come with them. InputOffers returns the count. InputWaitsUntilTold reports a waiting feeder with no kick pending, which is why m_inputMutex becomes mutable. The header comments on InputData and KickInput need to describe the new behaviour.

The test pauses a player and feeds 4 MiB, twice the buffer, from a thread. It checks that the feeder reaches the told-to-wait state while fewer than all blocks are in. A further Pause(true), a control that leaves the player held, must cause exactly one more offer, accept nothing, and leave the feeder waiting again. After Resume, the room callbacks must carry every block in, and the result must be InputAccepted. A guard object sets stop input and joins the thread, so a failed assertion cannot hang the suite.